The typed box control always reports DataChanged as false, even when it is bound to a data column and the user has edited its value. Setting DataField also only records the name, so the box never actually binds to the column. A bound box should report pending edits, including typing not yet committed, so that hosts can decide whether the record needs saving.

Today the DataChanged getter checks for run time and then hardcodes false. The comment above it already says only a box bound to a column tracks changes. Setting DataField just stores the text in dataField_, so nothing connects the box to a column. I want a binding_ object that owns the column link. When binding_ exists, DataField goes through binding_->SetDataField. When it is absent, the name is still stored in dataField_ as before. The getter returns false unless binding_ is non-null and IsBound(), and otherwise returns core_.dataChanged.

The tricky case is text the user has typed into the visible editor but not yet committed. When dataChanged is still false and EditorVisible(), I call CommitEditText first. An invalid value throws CVlValueException. I swallow it there, because a property read should not raise a validation error, and the flag then stays false. Tests should cover four cases: an unbound box returns false; a bound box returns true after an edit; pending editor text is counted; and invalid pending text yields false without throwing. The binding class itself, and where binding_ gets created, still need to be written or checked.